Callers of the folder-security interface can call MakeProtectedFolder, HoldFolder, InspectFolder or CurrentUserSid and silently drop the result. A folder that failed to be made or held then goes unnoticed. The compiler should flag any call that ignores these results.

This file is the fake IFolderSecurity used in tests. It overrides the four methods with plain declarations, so nothing stops a caller from discarding a MakeFolderResult, a null IHeldFolder, or a false from InspectFolder. The interface itself and Win32FolderSecurity are being marked [[nodiscard]] as part of the same effort. Since the attribute lives on each declaration, I mark the overrides here as well, so calls made directly on the fake are checked the same way as calls through the base. The IFileSystem work is going further and moving to OsResult, but these four keep their return types. Only the attribute changes.

Some existing call sites now warn. In FolderAccessTest, InheritedListsFoldAsWindowsFoldsThem calls MakeProtectedFolder("C:\\Tarnix") and throws away the result. It should assert Created. That assertion also pins down that the fake really reports creation for a new folder. Other callers of HoldFolder and InspectFolder still need a look so they handle null or false.